The voucher consistency check treats general (inpatient, zyzz/zymx) and outpatient (mzzz/mzmx) vouchers through two parallel copies of the same logic. The expected accumulators are computed by two near-identical queries, and the header-versus-lines sums are checked by two near-identical functions. They already differ only where the voucher kinds really differ, but nothing keeps them in step. The rest of the code is moving to one description per voucher kind. The check should follow it, so that both kinds are verified the same way from one place, with the violation messages unchanged in wording and in the table they name.

Today `expectedAccumulators` runs two queries. For zyzz it groups by ybnd, grbh and fylx, sums bxfy, ylfy, zffy, ylzf, zff and zfje, and picks the accumulator set with `AccumulatorSet::forExpenseType(fylx)`. For mzzz it groups by ybnd and grbh only, sums five columns, fills the zfje slot with an empty `Money()`, and uses `AccumulatorSet::forOutpatientVoucher()`. In the same way, `checkHeaderSums` compares ylfy, zffy, ylzf and zff of settled zyzz headers with their zymx lines. `checkOutpatientHeaderSums` does the same for mzzz/mzmx, except that the fourth comparison is bxfy + zff, coalesced, because the outpatient cap moves part of the reimbursable cost into the ratio self-pay. Each function hard-codes its table name in the query and in the message.

The wider refactor introduces `VoucherKind` and `Traits(kind)`, which give `headerTable`, `lineTable`, `general()` and `accumulators(fylx)`. Other code, such as the header table lookup and the header lock, is switching to them. I want this check to loop over `VoucherKind::General` and `VoucherKind::Outpatient` and read everything kind-specific from the traits.

For the accumulators I keep a single query shape so the row reading is identical. In column 2 a general voucher selects fylx and an outpatient one selects the literal empty string. In column 8 a general voucher selects sum(zfje) and an outpatient one selects 0. The group-by gains ", fylx" only for the general kind. The empty fylx is harmless because `k.accumulators` presumably ignores the expense type for outpatient vouchers; I still need to confirm that in VoucherKind. Reading a stored 0 through `Money::fromStored` should give the same value as the old default `Money()`, and that needs checking too, or the outpatient totals could drift.

For the header sums I take a kind and derive `capped` from `!k.general()`. The fourth column becomes either h.zff against sum(l.zff), or the coalesced bxfy + zff pair. The fourth name becomes "zff" or "bxfy + zff". The message takes `k.headerTable` in front, so it still reads "zyzz …" or "mzzz …". The group-by now always lists h.bxfy as well. That does no harm for zyzz, since lsh already determines the row, but the zyzz header does need a bxfy column; the accumulator query already reads it, so it does. I also keep the general zff comparison uncoalesced, as it was, so a settled voucher with no lines still compares a header value against a NULL sum exactly as before. The names become QString because the fourth name is now chosen at run time.

I am not making the SQL fully generic beyond these switches, for example by listing per-kind column sets in the traits. The two real differences, the missing zfje and the cap, are check-specific knowledge and belong beside the explanatory comment here, not in the traits. `violations()` then calls `checkHeaderSums` once per kind, and the file includes VoucherKind.h.

A test should pin down several things for both kinds. The expected accumulators must match the old results, including outpatient totals with zero zfje and general vouchers split per fylx. A mismatched zyzz zff and a mismatched mzzz bxfy + zff must each produce a message naming the right table and field. An outpatient voucher whose cap shifts money between bxfy and zff must produce no violation.